Scanning audio for levels is slow in the most common case: one row per frame, with magnification 1 and a power-of-two resolution. Every block pays for an out-of-line level call and a floating-point division, and the summing loop runs an inner loop of one frame. Make this common path faster while keeping every level bit-identical.

Today BlockLevel lives out of line in this file. It halves the sum for two channels. For magnification 1 with a power-of-two resolution it returns sum / resolution, and otherwise it goes to Quick and falls back to ExactLevel. The scan calls it once per block, so the call and the division are paid on every row, and the branch cannot be hoisted out of the scan's loop.

I move BlockLevel into the header as an inline function so the compiler can make the choice once per scan. In the power-of-two case I multiply by 2^-k and skip the division. I build 2^-k from its exponent bits, using 1023 minus ctz(resolution), and copy them with memcpy. For every k below 32, 2^-k is an exact double, so the product rounds the same exact quotient once, just as the division did. The results stay identical, even when the product falls into subnormals.

What is left here is renamed RoundedLevel. It takes the already-halved sum and keeps the Quick then ExactLevel path. The comment on Quick must name the new caller.

In the integer summing code I also add a blockFrames == 1 loop with no inner loop. Tests should compare the multiply against the division for every power of two up to 2^31, with varied sums.